With a leading table whose order is still being read, a large list makes Ctrl+End or dragging the thumb to the bottom wait for the whole order before the last rows show. The wait should go: the end should show at once, and every row on screen should still be the list's row at its place. When rows arrive or leave above the screen, the view should stay on the rows it showed, and marked rows and the selection anchor should stay on the same records. The grid should also re-fit its columns and rows when its font changes, for example when the desktop changes the window's face.

Today `moveCursor` handles Ctrl+End by calling `RecordCount()` on the list model when the list is not `Complete()`. That waits for the order being read, or counts the rows, and only then lets `QTableView` jump to the last row. Dragging the thumb to the bottom does nothing special: the bar's maximum covers only the rows read so far. The grid also never reacts to the model inserting or removing rows. `marks_`, `markSet_` and `anchorRow_` are plain row numbers, so when rows are put in above them they point at other records, and the screen drifts by the same count.

The model can read its end apart from the rows read so far. It then exposes a gap where rows are not known yet (`GapAt()`, negative when there is none) and can take the order in later (`AwaitOrder()`). So Ctrl+End should call `ReadEnd()` in place of `RecordCount()`. I also override `verticalScrollbarValueChanged`. When there is no gap yet, the slider is held down, and the value reaches a non-zero maximum, I read the end, call `updateGeometries()` and pin the bar to the new maximum. When a gap exists and the screen would span it (value below the gap, value plus a screenful beyond it), I await the order. If the user came from below, which I know from `top_` being at or past the gap, I shift the value by the rows that just came in so the screen keeps going up from where it was. If they came from above, the normal handling applies. Any `DaoError` leaves the rows as they are. I rely on the model's own signals and do not ask the model for offsets, because every insert or remove then goes through one path.

That path is `rowsMoved`. I connect `rowsAboutToBeInserted` and `rowsAboutToBeRemoved` to capture `rowsBefore_` and `top_` from `FirstRow()`, and connect `rowsInserted` and `rowsRemoved` to `rowsMoved`. Marks below `first` stay put. Marks at or past `first` shift down on insert. On removal, marks inside the removed range are dropped and marks past it shift up. The anchor moves the same way but is clamped to `first` on removal. The screen only moves when rows change at or above the top row and not at the list's end (`first < rowsBefore_`). When the end is appended, nothing above the screen changes, so the view must not move.

Reading the end while the user is at the end brings the gap's rows in later, and they land above the screen. That is exactly the case where the screen must keep the same rows, so the screen-moving and gap handling have to agree through `top_`. I therefore update `top_` whenever the bar value is accepted, and before each explicit `setValue`.

For the font, `SetListFont` rescales saved widths by `fontScale` and sets the row height, but only when called directly. I move that work into `fitFont` and also run it from `changeEvent` on `QEvent::FontChange`, so a face inherited from the window re-fits too. Column rescaling only makes sense with a list model or designed columns, so I guard it. The row height and viewport update always run. Because `setFont` itself fires a FontChange, the work may run twice from `SetListFont`. It should be idempotent, since widths are read back in the designed measure, but this needs a check. The header file needs the new overrides and members, and the comment on `SetListFont` should mention the font-change behaviour.

A test should open a large list with a leading table in an indexed order and in a descending sorted one. It should press Ctrl+End or drag the thumb down and check that the order is still being read and `GapAt()` is positive. It should check that the screen ends at the model's last row and shows exactly the last rows of a full query, with the current row on the last record after Ctrl+End. Then it should scroll to just above the gap and expect the gap gone, the full row count, and `FirstRow()` at the full size minus the tail minus three.